Two problems in the parameter rows of the material editor. First, the float and two-value fields show a value rounded to a few digits. If focus just passes through a field, for example on tab or a tab switch, the rounded text is stored as the new value. A pair row also rounds the other component when only one is edited. An untouched field must leave its value exactly as it was. Second, the rows' small buttons get too little room under GTK, which prints "Negative content width" warnings. The buttons should have room for the theme's border and padding and should never be smaller than the style's button size.

Today Vec2Param::OnKillFocus parses both field_x and field_y with parse_param_number and then commits the pair. The text in those fields comes from update_controls, which rounds for display. So leaving a field without editing it turns something like 33.33333 into whatever the rounded text reads, and that gets reported as a change. Editing only y also re-reads x from its rounded text and loses x's precision. The cause is treating the displayed text as the truth.

My fix is to compare each field's text with format_param_value of the matching stored component, value[0] or value[1]. If the text matches, I use the stored float unrounded. Only text that really differs is parsed. I use a small lambda, so x and y behave the same and the existing failure path, update_controls plus return, still applies to bad text. An unedited pair then produces the same pair, and I expect the existing small-change check to report nothing. That check still needs a look to confirm. FloatParam's OnKillFocus needs the same rule, and there it is simpler: return early when the text equals the formatted value.

For the buttons, the rows create wxButton and wxBitmapButton at exactly button_size. GTK then allocates less than the padding and border need. I'll put a fit_button helper in app/ui/button_room.h that grows a button to its best size but never below the requested size. I'll call it on the bitmap button and the constrain-proportions toggle. The "..." buttons are built in FloatParam, ColorParam and Vec2Param, so they move to a shared make_text_button on the row base class. The material import and create dialogs get wxBU_EXACTFIT plus fit_button as well.

Tests should pin down several things. Leaving a float field unedited at values like 33.33333f or 169.99999f reports nothing and keeps the exact value, while edited text still commits once. For a pair row, leaving both fields reports nothing, and editing only y keeps x at its full value. Finally, with stderr captured during layout, no "Negative content" warning appears, and every row button is at least style.button_size in both dimensions.